The GUI test harness still drives Korvane through the main window's Qt timers. It stops the form's routine timers after start-up and reads the form's ping-timer slots to see whether requests are pending. Polling and its timers now live in Korvane's application layer, which uses an injected clock and scheduler, so those hooks no longer fit. Tests need four things:
- a still start, where the 10 s poll and the 60 s scan never run by themselves;
- a clock the tests control;
- pending-request and timer-count queries taken from the application;
- a shutdown that goes through Korvane's own exit.

Today Start builds Forms with no arguments. StartStill calls Start and then stops Timer1 and TimerRedraw on the form before showing it. HasPendingRequests walks form.PingTimers looking for a non-null entry, and Stop just resets forms_. With polling moved into KorvaneApp, request timers are scheduler ids rather than TTimer pointers on the form. So the harness has to go through form.App(), calling PendingRequests() now and TimerCount() for the new count helper. Forms now accepts a clock, and optionally a scheduler, so I pass the folder's test clock on both start paths.

Stopping timers after they start no longer fits: the routine timers are scheduler registrations, not QTimers the test can reach. Instead I give Forms a scheduler derived from QtScheduler that declines to arm an Every whose interval equals ScaledInterval(10000) or ScaledInterval(60000). It hands back ids counting up from 1<<62, so a later Cancel on them probably matches nothing real, assuming Qt's ids stay below that. Everything else, including request timers at 400, 20 and 50 ms, goes to Qt. One edge case still needs a look: under a heavy time scale, ScaledInterval could collapse a request interval onto the same value as the withheld ones.

Stop now returns early if nothing was started. Otherwise it calls forms_->Close() so Korvane runs its exit, then drops forms_ before the scheduler, because the app holds a raw pointer to it. A test should check that a still start shows no polling until the test ticks it, that pending requests clear after a driven poll, and that Stop is harmless when nothing was started.